Loading a preset from the presets menu can leave the plugin in a state it cannot save and read back. A preset file whose path is not valid text, or is very long, gets listed and loaded. Its path is then kept as the current preset in the saved state, and that state no longer reads back. The same holds for preset text that parses but would make the saved state too large or unreadable. Presets like these should be left out of the list and refused on load, and the current state should stay as it is. What is written out must always be readable again.

Today `findPresetFiles` lists every file with a ".preset" or ".flavor" extension that `OutsideFile::isRegularFile` accepts. `loadPreset` reads the bytes, builds a string, parses it with `parseStateText`, turns the XML into a `ValueTree` and passes it to `setState`. Two things go wrong. First, the file's full path is recorded as the current preset, but nothing checks that this path can be written as XML text. A name holding a surrogate's bytes gives a reference no reader accepts, and a very long path may go past what the state allows. Second, the tree is applied with no check that the state written afterwards reads back.

The state holder is gaining `readStateText` and `applyOutsideState` with an `Origin`. `applyOutsideState` refuses a tree, and changes nothing, if the state it would lead to could not be read back. I will use those and stop parsing in the menu. For the path I am adding a small `isRecordablePath`. It asks `XmlTreeReader::isWritable` about the path and checks `XmlWrittenSize::ofValue(path)` against `AudioProcessorStateHolder::maxPresetPathBytes`. I call it in two places: when listing, so such files never show up, and again at load time, because `loadPreset` can be reached with a file that did not come from the listing. Passing `Origin::presetFile` means a preset's "Attributes" are not applied, unlike a host's state. After a successful apply, the existing `parameterState.copyState()` flush stays where it is.

Edge cases: a path exactly at the byte limit passes, because the comparison is `<=`. A file with a recordable path but content the reader refuses returns false and leaves the state untouched. Tests should check three things. A preset file with an overlong or non-text name is left out of the listing and refused on load. A preset whose applied state could not be written back fails without any change. A normal preset loads and the saved state reads back to itself.